With the accelerated drawing quality set to 0, 1 or 2, the slideshow renders at a fixed 4:3 size whatever the screen's shape. On widescreen or portrait monitors pictures come out stretched or squashed. The working size should follow the screen's proportions so pictures keep their shape.

Today DirectDrawWorkingSize maps quality 0, 1 and 2 straight to 1024 x 768, 800 x 600 and 640 x 480. Any other value returns `current`. The surface is probably stretched back to fill the screen. So on any screen that isn't 4:3, such as 1920 x 1080 or a rotated 1080 x 1920, every picture is distorted on the way out. I'll rename the parameter to `screen`, since the function now depends on the screen's size and not on some current surface size. The fixed sizes become a bounding box that I narrow to the screen's aspect. If the screen is at least as wide as the box, I keep the box width and derive the height. Otherwise I keep the height and derive the width.

I'll compare cross products in 64-bit to avoid overflow, round to the nearest pixel and clamp to at least 1. A zero or negative screen size falls back to the plain box. The header comment needs updating to describe this. Tests should check that 4:3 screens still give the old sizes, 16:9 gives 800 x 450, a tall screen rounds to 338 x 600, 5:4 gives 600 x 480, and an unknown quality returns the screen itself.